Wide padded conversions such as %12d, %012X, %10s and %9c need a test that shows the script writer produces exactly what printf would. This has to hold both for a format written literally in the call and for one held in a const char* variable. A width longer than a short fill must come out whole and correctly padded, or generated scripts end up misaligned.

WriteFormatted is becoming a template over a ScriptFormat whose text and conversions are checked when the program is compiled. The call then lays out all the text and values in one room of the buffer, which is sized up front from the format's text length and each value's measured length. A format passed as a const char* or char* takes a different route: it goes to WriteFormattedAtRunTime, which reads the format on every write, copies runs of text with CopyShort, and hands conversions to layout::LayOut. The old code padded through AppendPadded and AppendNumber. The new paths are probably tuned for short fills, so a field of ten or twelve characters is exactly where padding could be cut short or overrun its room.

I want one test that covers both routes. The literal format uses a space-padded negative int, a zero-padded upper-case hex, a wide %s and a wide %c. The runtime format uses %12ld and %012hx with a value past 16 bits, so the h size must truncate. The expected output comes from snprintf, casting the hex argument to unsigned short so it matches what printf does. Since the output is compared against snprintf, the sign, the padding side and the truncation are all pinned down against the real thing.